Dialog controls are looked up with the raw Win32 GetDlgItem call in many places: the main window, lists, gallery, setup dialog and banner drawing. I want every control lookup to go through one project-level helper, so it behaves the same everywhere and can be changed in one place.

In this file, InitMainWindow disables the convert button for both sides, and RunCommand disables the button just pressed after ConvertSelection runs. Both fetch the button with GetDlgItem on the main window. The same pattern appears across the browser, gallery, skin and settings code. Some of it is hidden inside small per-file helpers such as ListOf, which is written twice. I will route each lookup through a shared wrapper in the platform layer. I will keep those local helpers and only change what they call, because merging them is a separate job.

The wrapper must keep the current contract. A missing control id probably still has to give back a null handle, since DrawBannerText, the banner-line loops and FillGalleryList all test the result for null before using it. EnableWindow here gets the handle directly, with no null check, so behaviour there stays as it is. Every caller needs the new include. I also need to search the project for any GetDlgItem calls left over. Tests should check three things: both convert buttons start disabled after init, a button is disabled again after its conversion runs, and looking up an unknown id returns null.